There is no way to read the trial balance of every period in one pass, going period by period with each period's rows in account order, the way the table's unique key holds them. There is also no way to turn a period date back into the text users type for a period ("BO", "BZ" or "YYYY-MM"). Both are needed so the turnovers can be listed or exported per period, with each period labelled the way users name it.

Right now TrialBalanceSort offers Account and the four amount columns. In forEachTrialBalanceRow the ordering keys are the chosen amount, if any, then nr_konta, then data_okresu. So every sort spreads one period's rows across the whole result. For a listing of all periods I want data_okresu first and nr_konta second. That is the order of the unique key, so the server can probably walk its index and skip the sort. A separate query would duplicate the filtering and the amount columns for no gain. I am adding a PeriodThenAccount enumerator at the end. Putting it last keeps the amounts[int(q.sort) - 1] indexing valid for the existing values, but that branch now has to skip the new value. The descending flag should still apply to both keys.

I am adding periodName as the inverse of parsePeriod, keyed off the day of the period date. Day 1 gives "BO", day 28 gives "BZ", and any other day gives the year and month, zero-padded. Tests should pin down the new row order and the round trip parsePeriod(periodName(d)) == d for BO, BZ and a month.